Curled quotes and smart pairs clash in two cases. First, typing two straight quotes in a row should give an empty pair of curled marks with the caret after it, not an extra mark. Second, when quoting a selected word, both marks should be curled. That wrap should undo in one step and leave the word selected.

Right now typeText inserts the text and then calls afterTyping with only the location the selection had. When smart pairs wrap a selection in quotes, the substitution sees a single typed character and never curls both marks around the held text. The empty-pair case fails in stepOverClosingQuote. It refuses to step over the closing mark whenever opensAfter(before) is true, and that includes the case where the character before is the opening mark itself. So the second quote typed gets inserted again instead of stepping over the close. I'll keep that refusal except when `before` is exactly the last character of the opening mark.

For wrapping, I'll grab the selected text before insertText, but only when a straight quote is typed over a non-empty selection. Afterwards I'll check that the same straight quote sits at both ends and that the held text still matches what was selected. I'll also check that the text is prose and that automatic quote substitution is on. Then I replace the whole span with the curled open and close marks as one undo step and reselect the inner text. If any check fails, it falls back to afterTyping. This needs a new private declaration in the header. The tests pin down both outcomes: typing "a \"\" b" gives curled marks with the caret at 6, and wrapping "hello" gives curled marks, keeps "hello" selected, and a single undo returns straight quotes around it.